In Arabic and Hebrew, the date picker's Left and Right arrow keys do not move between its parts (day, month, year, time). The cursor just wanders inside the mirrored text and stays in the same part, while Tab already walks the parts in reading order. The arrow pointing toward the reading end should go to the next part: Left in right-to-left languages, Right elsewhere. This should work with or without Control, stop at the first and last parts, and leave Up/Down acting on the part reached.

At the moment `DateTimeField::keyPressEvent` sets `m_arrowStep` for Left and Right, hands the key to `QDateTimeEdit::keyPressEvent`, then clears the flag. `focusNextPrevChild` uses the flag to fall back to the base walk whenever an arrow is being handled. In a right-to-left field the base moves its text cursor through the turned-round text, so the selected section never changes. I probably can't fix that from inside `focusNextPrevChild`, because the base decides the arrow's meaning before it gets that far.

So in right-to-left I'll take the arrows over entirely. Left steps `currentSectionIndex()` forward by one, Right steps it back, and I clamp to 0 and `sectionCount() - 1` so the ends stay put. I accept the event, then select the result with `setSelectedSection(sectionAt(...))`. Control and the keypad flag still count as a plain arrow, but any other modifier, such as Shift for selecting, goes to the base unchanged, as do left-to-right fields and all other keys. Since the arrows no longer reach the base in that case, `m_arrowStep` has no job left. `focusNextPrevChild` then only needs to check `isRightToLeft()`, and the member's declaration should come out of the header too.

Separately, `textDirection` now takes the widget's direction as a fallback, so text that isn't wholly of the other direction reads the window's way. `MenuPicker::paintEvent` has to pass `layoutDirection()` like the other callers do.

The test should cover the Arabic order: Tab to month, Left to year, Ctrl+Right back, repeated Right stopping at day, and Up after two Lefts changing the year. It should also check that left to right, Ctrl+Right and Ctrl+Left still step sections.